The round registration form keeps going after the course or round file fails to load, and it still lets the user save a round. If the rounds file was damaged or missing, the save then writes a rounds file built from partial data, which can silently lose earlier rounds. The form should warn about a bad load, as the other forms do. After such a load it should refuse to write anything. When a round is not saved, it should say so instead of closing without a word. The level and play-type words should come from the shared store definitions, not a private copy.

Today `REGRUNDA_Form_Load` calls `store::load` with a plan that warns about an empty course file and stays silent about rounds. It keeps only `!failed` as `read`, which feeds the defaults. Nothing remembers that the load went wrong. `REGRUNDA_C_Spara_Click` always calls `registration::saveRound` and switches on its outcome. `Saved` and `NotSaved` fall through together to `unload()`, so a refused save closes the form with no message. The real risk is the first part. A rounds table that was only partly read is still in `m_state.tables`, and a save rewrites the file from that table.

I want the form to remember, in its `State`, whether everything it read was read whole. A new `mayWrite` flag does that, set from the load result. It defaults to false, so a state whose load never ran cannot write either. The load itself goes through `platform::loadAndTell`, as the other forms are moving to. That way the user hears about a damaged or missing file at load time, and the store layer stays free of dialogs. `read` stays as it is, just taken from the same value, so `setValueDefaults` behaves as before.

At save time there are two options. I could push the check into `saveRound`, or I could disable the save button. Checking in the click handler is the smallest and clearest step. If the form may not write, I build a `SaveResult` with outcome `NotSaved` and skip `saveRound` entirely. The same switch then handles both paths. `saveRound` now returns a `SaveResult` and not a bare outcome, so the switch reads `.outcome`. `NotSaved` gets its own branch that calls `registration::tellNotSaved(saved)`, so the user learns why nothing happened. `Saved` stays quiet, and `unload()` still runs in every case. One consequence is that after a bad load the hole-count and strokes checks never run. The user gets the not-saved message and not `ve_abend` or `fel9_18`, and I think that is right, since nothing could be written anyway.

The local `kLevels` and `kPlayTypes` arrays duplicate words the store now owns. I replace them with `store::levelName`, `store::kLevels` and `store::kPlayTypes[...].word`. The default play type stays index 1. The comparison in `REGRUNDA_HScroll1_Change` must compare against the same shared names, or the fairway fields will show or hide wrongly. The maintenance report keeps its own longer play-type words on purpose, so I leave that alone. I need to check that `store::kLevels` is indexable by the `HScroll3` value over its full range, and that `kPlayTypes` keeps the order Tävling, Sällskap, Ensam that `HScroll15` assumes.

Other places change alongside this. `PRINT_I`, `VISKORT` and `REGBANA` switch to `loadAndTell` so that every form reports load problems the same way, and `REGBANA` saves through `platform::saveFiles`. The source file gains the new includes for store messages, round save messages and records. `State` gains the flag.

Tests should pin down a few cases. With a damaged or missing rounds file, loading reports the problem, and a save leaves the file on disk byte-for-byte untouched while reporting that nothing was saved. With good files, saving behaves exactly as before, including the hole-count and strokes error forms. The level label starts as the "none" level and follows the scroll bar. The play-type box shows the same words at the same indices as before, with "Sällskap" as the default.